A plate drawn behind a string always takes one opacity. When an effect reveals or hides the string's characters one at a time, as a wipe does, the characters fade in or out along the line, but the plate behind them does not: it shows whole, or not at all, out of step with the text. The plate and its shadow should follow the characters instead, lighter where they are faint and fuller where they show, over both columns and rows. A sweep along either axis, or an even fade, should look the same on the plate as on the text. Plates with no such variation should draw as they do now.

BuildPlateImage now takes only a PlateShape. For each pixel it gets the outer and inner coverage and the box point (u, v) from cov.At, and the alpha comes only from that coverage times the shadow's or the fill's and border's opacity. Nothing lets the opacity change across the box, so a plate under a wipe cannot follow its characters. The caller already has the characters' answered alphas and their frame rects. It can reduce them to two tables, the highest opacity per unit column and per unit row of the unscaled box, plus the overall peak. I'll give BuildPlateImage an optional PlateFade pointer that defaults to nullptr, so every current caller keeps its behaviour.

A helper, FadeAt, turns (u, v) into a factor: across[floor(u)] / 255 times down[floor(v)] / peak, with each index clamped to its table. Clamping matters because the shadow is sampled at points shifted by shadowX and shadowY, and edge anti-aliasing can reach past the box. Those points should take the nearest column's or row's value and not read out of range. The factor is 1 when there is no fade, when either table is empty, or when peak is 0, so a broken fade never divides by zero. On the fill pass I scale outer and inner by the same factor. That keeps the border band, outer minus inner, in proportion with the fill. The shadow alpha is scaled too. Dividing by peak instead of 255 keeps the fullest part of a fade at the peak's opacity, and a product of two separate axes is cheap and matches a sweep along one of them.

Tests should check that a null fade gives the same bytes as before, that a left-to-right ramp in across makes alpha rise with u, that the shadow fades with the plate, and that values far outside the box clamp cleanly.